The demo-operators test builds its rights-count query by splicing the operator code straight between single quotes. A code containing a quote would break the query or count the wrong rows. The query should quote the value properly, so the check stays correct whatever the code contains.

In the OneAdministratorAndRightsForEveryOtherOperator test, each demo operator's rights count comes from db.value with a string that concatenates "操作员代号='", the raw demoOperator.code, and a closing quote. Nothing escapes embedded quotes. Today's demo codes probably contain none, but the test should not depend on that, and it should build SQL text the same way as the rest of the project.

The project probably already has a quoting helper, sqlText, in common/sql.h, so I'll include that header and let the helper supply the quotes, rather than add escaping inside the test. I still need to check that sqlText wraps the value in single quotes and doubles any inside, because the literal quotes around the value go away. I'll write the query prefix with QStringLiteral so the concatenation stays QString. The count and the administrator branch keep their current logic, so the test should pass unchanged for the existing demo data.